The array listing every EvaluationType case has uneven column alignment. The first two rows are padded to a narrower width than the last row's longest entry, currentDateTime. The list should line up in clean columns so it reads well and matches what the formatter produces.

kAllEvaluationTypes holds the eight cases in declaration order across three rows. The first two rows pad their entries as if the widest name in the first column were customProperty. In the third row, currentDateTime is longer, so the columns no longer line up. The second column is also a character short of timeMsBetween's width in the first row. This is probably what a formatter's alignment would give once currentDateTime became the widest entry in its column. It is purely cosmetic.

I only adjust the whitespace so the first and second columns line up with the longest names. I keep the same three-row layout and do not reorder anything. Order matters because the comment promises declaration order, and it should match kEvaluationTypeRawValues. The array size of 8 and its contents stay the same, so behavior does not change. No test needs updating. An existing check that the array matches the declared cases, if there is one, should still pass.